The completion dialog's tests are scattered and weaker than they look. Its resize test sits below an unrelated file-chooser test. It records the button and label positions after showing and only checks that they stay put, so a dialog laid out wrongly from the start still passes. It checks a minimum-size property rather than what resizing does. The close-box case is a separate test that never shows that a fresh dialog appears and closes again. I want each behaviour stated once, against the dialog's declared layout, in as few and as plain tests as possible.

Right now the file has three tests for the completion dialog, wBestaetigung. The first shows the dialog, checks its title and label text, and checks that Escape leaves it open while Return destroys it. The second shows a first instance, closes it through the window, waits for it to be deleted, then gets a second instance and deletes it by hand. The third comes after the German file-chooser test. It records the geometry of pbOK and StaticText1 after showing, checks that minimumSize() is 64 by 64, resizes to 500 by 400 and compares against the recorded rectangles, and then resizes to 10 by 10 and expects 64 by 64.

The weak point is the third test. Comparing against geometry read from the dialog itself proves only that nothing moves. It says nothing about where the controls sit. I'll pin the declared rectangles instead: the button at 116, 72, 69 by 20 and the label at 60, 19, 182 by 30. After the resize to 500 by 400 I'll check the button against the same literal. The minimumSize() check tests a property rather than the behaviour. The resize to 10 by 10 that comes back as 64 by 64 already shows the floor, so I'll drop the property check. I'll also move this test up next to the other dialog test, so the file reads dialog first and Qt's own dialogs after.

The close-box test folds into the first. After Return has destroyed the first dialog, I ask wBestaetigung() for another, show it, close it, and wait for the QPointer to go null. That proves two things the old test only half showed: a new showing really comes up after the earlier one is gone, and the close box destroys it just as Return does. The test name grows to say all of this. The old hand-deleted second instance goes away, because the new one cleans itself up through the close.

I'll drop the window-title check here. The window-titles test already asks the X server, through xdotool, for the dialog's name and expects "Bestätigung" followed by a newline. That is a stricter check than windowTitle() and covers the same promise. The label text check stays. QSignalSpy is not used anywhere in this file, so its include goes.

The file-chooser test only changes in shape. The lambda returned early when the active modal widget was not a QFileDialog. It now does the work inside an if with an initializer. It still reads the Cancel button's text, still rejects the chooser, and still expects GetOpenFolderItem to return nothing and the text to be "Abbrechen". Nothing about its timing or expectations changes.

One edge to watch: the literal rectangles depend on the dialog being laid out by the control table with no style or font scaling moving widgets. If the control builder ever adds margins, these checks fail, and that is the point. The first dialog is reached through QPointer and deletes itself on close, so the second wBestaetigung() call must not hand back a dangling singleton. The wait on next.isNull() would catch a dialog that hides instead of being destroyed. The stack-allocated dialog in the resize test is never closed, so its destructor runs normally at the end of scope.